When a plan is shared by mail and the PDF drawing fails partway, for example because the PDF writer fails at the end of the document or the disk fills up, the mail still goes out. It carries the screenshots and the plan archive but no PDF, and nothing tells the user that the drawing is missing. The wanted behaviour: if the PDF cannot be produced, write no mail, remove the files made for the share, and show the user a "Plan not shared" alert that explains the PDF could not be made. This should hold on both pad and phone.

Right now do_share_mail stops with an alert only when zipForMail fails. The PDF is handled much later, while the attachments are assembled. If pdfPath is empty or readFile returns nothing, the PDF attachment is skipped without a word and the mail is still written. As the new test checks, the export hands back no path when the drawing fails partway. So a failed drawing turns into an empty pdfPath, and that case today produces a mail that looks complete but has no drawing in it.

I'll read the PDF right after the archive check, before any attachment is built. If pdfPath is empty or the read fails, I call removeShareFiles so that neither the archive nor any PDF stays in the caches folder, show the alert, and return. The alert code is currently written inline for the archive failure. I'm pulling it into a small tellShareFailed helper that takes a message key, so both failures share the same title and button and differ only in the message: ShareFailedMessage for the archive, and a new SharePdfFailedMessage for the PDF. That key needs an entry in the localization tables, which I still have to check. Because pdf is known to be present by the time attachments are assembled, the PDF attachment becomes unconditional. The file name is chosen by idiom exactly as before: "plan.pdf" on phone, the exported file's name on pad.

The test should set a PDF page writer whose pdf_end_document reports failure, then share on both idioms. It should check that the drawing was attempted, that the caches folder is left empty, that the outbox holds no mail, and that the alert shows the new message and closes on "Ok". It should also confirm that exportPDF afterwards returns an empty path. The checks that already exist for the writable-cache failure can move into a shared helper.